Typed letters come out of OCR scrambled. In a typewriter letter set in one width, the spaces on neighbouring lines often fall one under another. Page layout then mistakes that "river" for the gap between two columns, so a line gets split and its halves land far apart in the text. The demo archive's 1938 letter from Carl to Anna reads this way, and so does a letter typed at 300 dpi. Each typed line should be read whole and in order. Real columns, such as a newspaper cutting's or a certificate's two signatures side by side, must still be read one column after the other.

Today the engine passes on Tesseract's layout as it comes. When a river of aligned spaces runs down a typed letter, layout makes separate blocks on either side of it. Every left half is read before every right half, so "Elsie and I have" ends up far from "over and we". Other files in this work add mending of such lines inside the engine, tested separately on synthetic line boxes. From this test file I want evidence at the level of whole pages that the mending does its job on real renderings and does not break genuine columns.

I rely on cases that the demo scans and the evaluation set provide. The demo scans in tools/demo_scans.h include the 1938 letter, and DemoScans::render can draw it exactly as the demo draws it. I look it up by file name rather than by index, so reordering the demo list doesn't silently test a different scan. I assert the full vector of lines, not a CER. Order and line boundaries are the whole point here. A character error rate could look fine while halves are joined to the wrong partner, or while every line is still split.

For the other side, I take pages from OcrEvaluation::writeNamedPages. "typed-2" is a typed letter, probably one of the generated typed pages at 300 dpi. "newspaper-1" has real columns a gutter apart, and "certificate-1" has two signatures side by side. Each must come in under 0.01 CER against its truth. Joining the columns of the cutting or the certificate would interleave their text and fail that bound.

Edge cases worth keeping in mind: lines whose baselines are half a line apart, rules drawn between columns, slightly turned pages, and a left line with no partner. The unit tests cover these. This test only guards the end-to-end behaviour. It needs ImageTools started and a temp directory, like its neighbours, and it needs algorithm, string and vector includes plus the demo-scans header.